When no audio device is available and the built-in synthesizer is silent, the status bar shows a warning that never goes away. It hides the status panels for good. The warning should stay up long enough to read, and then the normal status information should come back.

In SoundDevices::CheckBuiltIn, once the built-in synthesizer has loaded and reports that it is not ready, I set silent_ and call window_->statusBar()->showMessage with the warning text and no timeout. A temporary message with no timeout stays until something clears it or replaces it. The guard on silent_ means this path runs only once, so probably nothing comes along later to clear it, and the status panels stay covered. The simplest fix is to give showMessage a timeout, so QStatusBar takes the message away by itself and the normal status widgets show again. I don't want to add a QTimer or clear it by hand later.

I'm using a named constant of 10000 ms next to kLoadWatchMs, because ten seconds is enough to read the sentence. The menu refresh through FillMenu stays as it is. A test could check that the status bar's currentMessage is empty once the timeout has passed.